In the grid's Find dialog, a long search cannot be interrupted. The dialog asks the grid to search with no options beyond case, display text and column scope. While the search runs, the keyboard stays in the dialog, so pressing Esc does nothing until the search ends. Then the Esc closes the dialog. Users want Esc pressed during a search to stop it. The dialog should stay open afterwards, so they can adjust the settings or search again.

Right now bFindClick starts its options at 0 and adds only ltoIgnoreCaseEh, ltoDisplayTextEh and ltoAllColumnsEh. The search in LocateGridText can already stop on ltoEscapeStopsEh, but it only checks the grid window's queue for a waiting Esc. From the dialog, the keyboard is in the dialog's own controls. So I pass ltoEscapeStopsEh by default, and I widen the search side to also check the focused window and to throttle its polling. Once the search stops, the Esc is still waiting in the focused control's queue. It is left there on purpose, because it is only peeked. Later message processing would treat it as Cancel and close the dialog.

So when LocateText returns false, the dialog drops that keystroke itself. It peeks the focused window's queue for a WM_KEYDOWN. If that message is VK_ESCAPE, it removes it, and it never removes any other key. I only do this on a failed search. A match means the loop broke on finding, not on Esc. One catch is that a search that simply fails with no Esc also runs this check, and it might swallow an Esc the user pressed right at the end. That seems acceptable.

The existing option expectations in the tests need ltoEscapeStopsEh added. A new test should post an Esc to the focused control before the click and confirm three things: the record stays at the start, the dialog stays visible after processing messages, and the next click finds the match.